The game's red banner and its blue labels (the slider's ends and the progress caption) keep their fixed colours whatever the desktop scheme. On a dark or high-contrast scheme they can be hard or impossible to read. The contrast test only prints their ratios and never judges them. I want these texts readable on every scheme, at 4.5 : 1 or better, while keeping their hue. On the light ground they were designed for, they must look exactly as before. The test should hold both of these, so a regression fails instead of just printing a number.

Today the test file has its own WCAG helper, `contrast`, which computes a ratio from two colours' relative luminance. `drawnContrast` takes the commonest colour in an area as the ground. It returns the best ratio any pixel reaches against that ground. The desktop-coloured texts are held to 4.5. The game's fixed colours (Label7 in red, Label8 and Label9 in blue, plus TORVELLE and the notice in the about dialog) only go to std::cout. They never fail. That is why pure blue on a dark window can pass unnoticed.

On the production side these labels are being switched from a fixed `textPalette` colour to a call that keeps the text readable against the current ground. The test should judge with the same arithmetic the code uses. So I'll drop the local luminance lambda and use a shared `contrastRatio` from readable_text.h. I don't want two formulas that might drift apart.

A single ratio isn't enough to pin the intent. A label could reach 4.5 by turning white, which loses the design. So the measurement needs to report the ink colour as well as the ground. I'll turn `drawnContrast` into `drawnText`, which returns a small struct holding ink and ground plus a `contrast()` method. The ink starts out equal to the ground and is replaced only by a pixel with a strictly higher ratio. An empty area therefore still gives a ratio of 1, as the old starting value of `best` did.

Antialiasing is the awkward case. At normal density, a thin stroke of pure blue may never cover a whole pixel. The "ink" would then be a blend, and an exactness check on the light scheme would fail for reasons that have nothing to do with colour choice. So I'll render each window into an ARGB image at twice its size, with a device pixel ratio of 2, filled transparent first, instead of using `grab()`. Every rectangle then has to be doubled: the widget areas, the menu bar's action geometries, and the frame-title crop, whose 128 becomes 256. The existing default-coloured checks keep their 4.5 threshold on these doubled images.

For the three fixed labels the checks depend on the scheme. Under the light scheme, detected by comparing its palette with `schemes[0].palette`, the ink's summed per-channel distance from the designed colour must be at most 16. That leaves a little slack for rendering, but it still means the full strokes are in the designed red or blue. Under the other schemes the ink must reach 4.5 against its ground. Under every scheme, the ink's HSL hue must sit within 0.01 of the designed hue. A change in lightness passes, but a shift to another colour fails. So probably does a drift to grey, since Qt gives an achromatic colour a hue of -1.

The printout stays, now reading `.contrast()` from `drawnText`. It still reports the banner, slider ends and progress caption. The about dialog's TORVELLE and notice remain listed only, because the production change doesn't touch them. The about dialog's desktop-coloured texts keep their 4.5 check. I'll add the readable_text.h include next to the other project headers.